The intro page needs to become a real intro. It should stop the title music, ask a new player for a name, play the intro movie in silence and then start the player's level. The old panel with slide animations and a play button should live on as a separate welcome page that scenes can still name. The first screen should stop carrying a music fallback that only existed because the intro class was missing.

Right now ChooseFirstScreen sets "IntroScreen" with transition 1. If FindClass("IntroScreen") fails, it plays Music_DunhavenTitle through ui.services, as a stopgap while the intro page was a plain screen. The IntroScreen class currently holds the welcome panel: playButton, showAnim, hideAnim and slideBox, with an Inert check. I am moving that panel into its own WelcomePanel class and giving IntroScreen the intro flow. IntroScreen stops music with a fade on push and asks for a name when the player is not registered. It plays Movie_Intro, falling back to starting the level, then to the title screen. IntroScreen stays registered, so the FindClass branch can never fire and its comment is wrong. I am dropping that branch rather than keeping it as dead defence.

I register WelcomePanel under "Game UI" next to IntroScreen and add its include, so gui/WelcomePanel.scene and data checks can resolve the type. The scene viewer usage text, the demo pack test, the data-check messages and the effects picture test also move to WelcomePanel. Tests should pin that WelcomePanel scenes report animation-channel errors under that type. They should also pin that the demo pack carries both scene files.